The test helper source for setting environment variables and spawning or tracing child programs does not conform to the project's formatting rules. Some lines run past the 100-column limit, and an if/else has both branches written on single unbraced lines. Bring the file into line with the style so that a formatting check reports it clean and it reads like the rest of the code. Behaviour must stay exactly the same.

This file holds test utilities. SetEnvironmentVariable calls setenv when a value is given and unsetenv otherwise. Spawn merges environ with the requested overrides and starts the program with posix_spawn, returning -1 on failure. RunProgramTraced spawns the child and then attaches with PTRACE_SEIZE. The logic is fine. The problem is layout. The one-line if that copies each parsed environ entry into variables, the one-line posix_spawn failure check, and the RunProgramTraced signature each run past 100 columns. The if/else in SetEnvironmentVariable puts both branches on bare lines, which the style probably does not allow for an if that has an else.

I give each of those conditionals a braced, multi-line body. I rewrap the RunProgramTraced parameters so the program path sits on the first line and the arguments and environment share the aligned continuation line. That line then fits within 100 columns. Short single-statement forms that already fit, such as the range-for over environment and the child < 0 early return, appear to be acceptable as they are. So I leave them alone and avoid churn.

No semantics change. The same branches fire and the same values are returned, including -1 when posix_spawn fails. The existing tests that spawn and trace programs should pass unchanged, and no new test is needed. The only thing worth confirming is that the formatter, probably run in CI, now leaves this file untouched.